Buttons styled through the shared button styling look the same whether they are enabled or disabled. This matters for toggles like back and forward in a view. A disabled button should be visibly inactive: its text should fade toward the background. It should keep its size, colour and place, so the layout does not shift when it is enabled or disabled.

Today style_button gives a QPushButton a stylesheet with rules for the normal, pressed and focus states. The focus ring reuses the border: its width is taken out of the padding, so the size stays the same. There is no rule for :disabled. Once a stylesheet sets `color`, the palette's greyed text no longer applies, so a disabled button keeps its full text colour and looks clickable. That is probably why the new back and forward actions elsewhere need this.

I will add a `QPushButton:disabled` rule that sets only the text colour. Background, border and padding stay the same, so the button keeps its look and footprint. The faded colour is look.text_colour at 35 % alpha. I build it from a QColor and write it out as rgba() with the red, green and blue values, since a hex name would drop the alpha. It fills a seventh placeholder in the same .arg chain. One thing to check: buttons that append their own rules, like the checked measure switch, still come after this rule. A test should set a button disabled and check that its stylesheet has the faded rgba colour while the enabled colours stay as they were.